When a value operation fails inside a script (a bad conversion, an overflow, division by zero, an array index out of range), the engine lets the value type's own error escape. The engine's usual parser error does not catch it. The array message does not come from the engine's message table. Such failures should surface as ordinary parser errors, keep their error code, and use the engine's text for array bounds.

Right now a failing value operation raises the value type's own EVariantError. Code that handles EMathParserError does not catch it. The array-out-of-range case also carries the value type's wording rather than _msgVarArrayOutOfBounds from our message table. The value type already offers a hook, SetVariantErrorRaiser, so I can route its failures through an engine function rather than wrap every call site in try/catch. That function throws a new class derived from EMathParserError. The class keeps the TVariantError code, so callers can still tell the kinds of failure apart. It passes on the value error's own message, except for ArrayBounds, which takes the table message. To name TVariantError, the header needs the engine Variant header.

Installation stays explicit. The host calls UseEngineVariantErrors once at start-up, as it already does for the decimal separator. Until that call, the old EVariantError behaviour holds, and the header comment should say so. The raiser is [[noreturn]] and always throws. Tests should check that after installation each kind of failure is caught as EMathParserError with the right Code. An array bounds failure should carry the table message, other failures their original text. Before installation, EVariantError should still propagate. I also need to check where the host does its start-up so the call goes there.